The page file and the page-number-keyed tables around it use a mix of general-purpose containers: hash maps and ordered sets keyed by page number. Examples are the cache, the dirty and pending pages, the spill bookkeeping, the deferred writers, and the set of pages the group had before it changed them. I want one page-keyed map used for all of them, so the structures behave the same way and are cheaper to keep. Behaviour should not change.

PageFile keeps many tables keyed by a uint32_t page number. Most are std::unordered_map: m_cache, m_spilled, m_spillSlots, m_deferred, Mark::before, and ChangedPages, which covers m_dirty and m_pending. m_groupOriginals is a std::set<uint32_t>. Some tables in the index and cache code are also keyed by page number. I am moving all of them to a single PageMap template from db/jet/PageMap.h. Each place that names the old type has to change: the header includes, the member declarations, the ChangedPages alias, and the writeJournal signature. The set has no value to carry, so it becomes PageMap<bool>. Its two insert calls, one in edit() and one in writeGroup(), become emplace(number, true). forgetDeferred uses std::erase_if, which PageMap probably does not support, so it calls the map's own eraseIf with the same predicate.

The risk is in what the old containers promised. writeJournal takes originals and probably only checks whether a page is in it, so the set's ordering should not matter, but I still need to check that. Everything else in the file that uses these maps still needs a look too: iteration, emplace returning an iterator/bool pair (edit() relies on .first), find and count. A test should make sure that a group journals the pre-images of exactly the pages the file had before the group, that forgetDeferred removes only that writer's pages, and that a rollback to a mark still restores the earlier pages.